The employee catalogue's data functions report trouble in several different ways. Some use a boolean or error-string out-parameter that callers can forget to pass. Loading an employee returns nothing at all both when the row is gone and when the query fails. The list query glues SQL fragments together by hand. I want these functions to return one kind of result that carries the value, whether it failed, and the message to show. A user who opens an employee that someone else has deleted should be told so, not shown a generic open error. The list SQL should be built the same way as in the other catalogues.

Today employeeListQuery starts from "select * from t_employee where (1=1)" and appends an "and" clause per search type, always under one named parameter, :text. It trims the text itself and picks a prefix or contains pattern. Sex, Dept and Duty share a case that works out the column with a nested ternary on searchType. The inactive filter adds "F_Flag = :inactive" bound to 0. None of it is wrong, but it is the same string surgery the goods and room lists are losing. I am moving all three onto the shared condition builder. Each search type becomes one like call with its column and Match::Prefix or Match::Contains, and the flag test becomes an add with a numbered marker. The builder then wraps the conditions in the select and the "order by F_Code" tail. I keep the same columns and the same prefix/contains choice for each type. One thing I still need to check is whether the like helper trims the text the way the old code did, because I now pass text straight through.

The reads are the real motive. employeeSearchChoices took a bool *ok. loadEmployee returned std::optional with a QString *error, so a caller could not tell "no such row" from "database error". I am switching both to Read<T>. For Sex the choices are the fixed 男/女 pair, wrapped with Read::of. For Dept and Duty I call readTexts, and on failure I set the message to kOperationFailedText, matching what the rooms code does for its lists. In loadEmployee, when execFirstRow finds no row I look at q.ok(). If the query ran, the row is simply gone, so I return a none result with "此员工已不存在，可能已被其他用户删除！" as an Error. Otherwise I return an error with kOpenFailedText and q.error() as detail. That distinction is the user-visible gain.

In saveEmployee, the code-uniqueness check moves from queryScalar to readValue. A failure still maps to Result::failed with kSaveFailedText and the detail, and a found row still means the code is taken. The insert and update move to insertRow and runStatement, and their own results are passed straight back. That is cleaner than copying an error string out, but it means the message on those paths is whatever those helpers set, not necessarily kSaveFailedText. I want to check that before relying on it. The error QString now exists only for tx.commit, and the commit path keeps kSaveFailedText.

deleteEmployee uses runStatement and overrides the message with kDeleteFailedText on failure, so the dialog text stays the same while the detail comes from the statement.

Callers of employeeSearchChoices and loadEmployee have to change. They no longer pass ok or error pointers. They test the Read and show its message instead. Any place that treated a missing employee as a plain open failure should now show the none message. The header declarations change signature to match.

Tests should pin down the following. Each search type binds the right column with the right pattern, and an empty or whitespace-only search text behaves as before. The inactive filter is added only when includeInactive is false. loadEmployee on a deleted id returns a none result with the "already deleted" text, not an error. A broken query returns an error carrying kOpenFailedText. A duplicate code without auto-numbering is still refused with "员工编号重复，请重新输入！". A failed delete carries kDeleteFailedText.